Stopping a running game from the terminal is unreliable today. Ctrl+C or a plain kill does not end the game the way the window's close box does, so the exit page and the status data cannot be relied on, and a script stuck in an endless loop can hardly be stopped cleanly. There is also no record of what the player did during a run. SIGINT and SIGTERM should close the game exactly as the close box does, with exit code 0. A run should also write a log next to the save data, with the amount of detail chosen by `--log-level`.

Play in the player's main file builds the data paths, then the platform (SDL or headless), then the ShellState, the PlayerHost and the TFormView. It calls FormCreate, runs the frames and ends with FormClose. Nothing in it reacts to a signal, so whatever happens on Ctrl+C is decided elsewhere, probably by SDL or the default action. It does not take the close path that runs the exit page. Nothing is logged either: the only diagnostics are the optional stdout trace and the single error line on failure.

I want the signal to become a close request that the window handles. The alternative is to do the shutdown inside a handler, but a handler can do almost nothing, and exiting from it would skip FormClose, which is exactly the part that must run. So a StopSignals object only records the signal, and the form is handed it through WatchSignals. The form checks it before each poll in Run and calls PostClose. It also checks it from InterpreterBusy while a frame has run past kBusyLookAfterMs without yielding. That check is what lets a runaway While loop be interrupted. The exit page itself gets kExitPageLimitMs before it is cut off, so the close cannot hang. Placement matters in Play: I construct StopSignals before the platform, because SDL leaves handlers alone if somebody has already installed them. If it came after the platform, SDL's handlers would take precedence.

For the log I add `--log-level` to the value options of ArgParser. ParseLogLevel maps the value, and a value it does not know throws a UsageError that lists off, error, warn, info and debug, so the exit is 2. The default is kWarn. The log is a FileLog at paths.WritePath("orinplay.log"), so it lands wherever `--save-dir` points. I hand it to the file manager, the host and the form. After FormCreate succeeds, an info line names the game's title.

Ordering is the delicate part. FormCreate deletes the previous run's log, so nothing may be written before it. I note that beside the construction, and FileLog probably has to open its file lazily for this to work. The log is declared after `files`, so it is destroyed first. The file manager must therefore forget it before that happens: on the normal path after FormClose, and also on the early return when FormCreate fails. Otherwise the file manager would be left holding a dangling pointer while it tears down. The `--config` path returns before any of this and stays without a log or signal handling.

The help text needs the new option and its levels. The file's header comment gets a line saying that SIGINT and SIGTERM end the game like the close box: exit page, status data, exit code 0. That is consistent with the existing exit-code description, which already counts an ended game as 0.

Tests should pin down the following. A bad `--log-level` value is a usage error, and each valid value is accepted. A raised signal makes Run stop and FormClose run the host's Close. A spinning interpreter is stopped once InterpreterBusy sees the signal or a close event. Other events held during a long frame are delivered afterwards. An exit page that never yields is cut off after the limit. The form tests can drive this with the recording host's Spin and an injected real clock through SetRealClock.